On a first start, before any seed is created or restored, someone can open Settings or a mail folder from the first page. Those pages then do not say that there is no identity yet, and they give no way back to the first page. The "no address bound" state already has this: a notice and a button back to the sign-up form. Both states should work the same way. Each should say what is missing and offer one step back to where that piece is set up, with that page found as it was left. No own address should be shown without a held seed, even when the store still remembers one.

Today the model knows one "not ready" state. `unbound()` is true when a seed is held and `own_address()` is empty. The mail and settings pages check it to show a notice and a "Set up the address" button. That button posts `Goto(Signup)`. The generic `Goto` handler stashes the draft, sets the page, clears the opened message, own selection and selected contact, and refreshes for pages at or past Mail. With no seed, `unbound()` is false. The pages then act as if mail could flow, and nothing leads back to Onboard. A bare `Goto` cannot help here, because the button would have to know which page to post.

I want a single decision that everything reads. I'll add a `Missing` enum with Nothing, Identity and Address, and a `missing()` accessor. Identity means no seed. Address means a seed with no bound address. `unbound()` becomes `missing() == Missing::Address`, so its current callers keep their meaning. I considered making the view pick between `Goto(Onboard)` and `Goto(Signup)`. I prefer a new message, `SetUpPressed`, that the model resolves through `missing()`. That keeps the choice in one place, the view stays a dumb poster, and the button's target always matches the state the model sees. For Missing::Nothing the handler does nothing.

`SetUpPressed` should reuse the exact side effects of `Goto`. So I'll pull the body of the `Goto` arm into a local `go(Page)` lambda and call it from both arms. Going to Onboard or Signup stays below Mail, so no refresh is queued, and the onboarding stage and typed seed are left intact. The message list grows to 59 and the static_assert follows. `SetUpPressed` must join the messages the busy rule drops while a refresh is running. The busy test lists it with the others and checks that it changes nothing.

There is one edge case: the store may still carry a bound address while lumetra.key is gone. I'll add a case to the own-address table with no seed and bound set. It expects no own address and Missing::Identity, so the store's address must not be shown in that state. Whether `own_address()` already returns nothing without a seed still needs a look. If it does not, I'll make it so. The existing rows also get their expected `missing()`: Identity, Address and Nothing. For rows with a seed, the check runs both at start-up and after a snapshot.

The window side needs a separate no-identity group next to the unbound one, with its own title, text, card and button. The window fixture starts on the Mail page, so it must now hold a seed and a start-up bound address. Otherwise every mail-page test would render the no-identity state. The own-address sidebar label should read "no address bound" rather than being empty when unbound. The existing unbound test in this file switches from `Goto{Page::Signup}` to `SetUpPressed` and should behave the same.

A new model test should cover the fresh path. It starts with no seed, goes to the restore stage and types half a seed, then visits Settings and every folder. Each page must report Missing::Identity with no own address. `SetUpPressed` must then return to Onboard with the onboarding state unchanged, own selection cleared, nothing busy and no ops queued. After backing out and creating a seed, `missing()` becomes Address. Going to Settings, clearing busy and pressing set-up again must then land on Signup.